The shared map header mixes naming styles. Constants and enumerators are in shouting case (MAP_COLUMNS, MAP_ROWS, UNIT_SLOTS, TILE_SIZE, TERRAIN_*). The terrain and roster structs are lower_snake. One enumerator also misspells "forest". This clashes with the style the rest of the project is moving toward, where constants carry a k prefix in camel case and types are CamelCase. The header's constants, terrain codes and structs should follow that convention, and every user should build against the new names. That includes the game code, the test helpers and this movement test. Map sizes, terrain data and behaviour stay exactly as they are.

The header's constant names change. MAP_COLUMNS, MAP_ROWS and UNIT_SLOTS become kMapColumns, kMapRows and kUnitSlots. The terrain enumerators take k-prefixed camel case, and TERRAIN_FORREST is also corrected to kTerrainForest. terrain_info becomes TerrainInfo. Old and new names keep the same values: 30 columns, 21 rows, 10 slots. No aliases are kept, so every user of the old spellings stops compiling until it is updated, and this movement test is one of them. Clear_Map loops over UNIT_SLOTS to reset unit_x and unit_y to -1. Reachable sizes its cost vector as MAP_COLUMNS * MAP_ROWS and indexes it as y * MAP_COLUMNS + x. LargestLoneUnitListsOnThisMap scans the interior tiles from 1 to MAP_ROWS - 1 and from 1 to MAP_COLUMNS - 1.

In this file the update is purely textual. Each use switches to kUnitSlots, kMapColumns and kMapRows. The row-major index y * columns + x, the strict bounds and the 1..N-1 interior scan all stay the same. The Dijkstra in Reachable keeps its skip of entries costlier than the stored cost, its rejection of steps with movement_cost <= 0 or a return to the start tile, and its movement cap. This file still reaches terrain only through terrain_table and Terrain_At, so the enumerator and struct renames don't touch it directly. I could keep a compatibility layer of old-name aliases in the header, but that would leave two spellings side by side, which defeats the point. A clean rename across the game sources, the test helpers and here is simpler, and the compiler flags anything missed.

The rest of the work is in the other users. The header's extern declarations, the map and roster definitions (roster_entry becomes RosterEntry), the cursor jump guard and the test helpers all need the new spellings. I should also grep for TERRAIN_FORREST and TILE_SIZE, which probably appear in rendering or panel code. No new test is needed, because behaviour is meant to be identical. The existing movement tests, including the largest-lone-unit scan and the Reachable comparison, should pass unchanged, and they are the check that the rename altered nothing.